The hostile-input test lets a window pass as "refused" whenever any message box appears, even if that box is the window's own success confirmation. It also never checks that an ordinary value gets stored at all, so a window that silently stores nothing passes. The SQL connection options window is not covered, though its text fields (ODBC names, SQL account and password, reset and vault table and column names) are written to the settings file. Every covered field should store a plain value as typed, and a refusal should have to say something other than the success message.

Today the test walks every row from TextRows and, for each hostile text, opens the window, fills any prerequisites, and types the text into the listed fields. It then saves, requires that no journal entry carries an error, and compares the stored value with what the field shows. If they differ, it only requires that boxes.texts() is non-empty and that the stored value equals the one read before typing. That check has two holes. A window that pops up its usual "saved" box but writes nothing passes as a refusal. A window that never stores anything passes every hostile case as long as it shows some box.

I want each row to start with an ordinary value that must be stored exactly as shown. Whatever boxes the window shows on that run become its success wording. Every later hostile input that is not stored must show at least one box text outside that set, checked with std::any_of over the box texts. I prepend the ordinary input to HostileTexts() rather than adding a separate test. That way the success wording is captured from the very same row setup and fill, and the loop's existing bookkeeping (SCOPED_TRACE, the fresh HostileCase server, the journal check) covers it too. The default ordinary value is "Plain1". Rows whose field names something that must already exist need their own value. Move Character gets "lark" and moves ember's Ashling instead of quill's Inkblot, probably so the target account exists and differs from the current owner. The new Guild Manager row, which fills GuildName with "Hostiles" and saves with BitBtn3, gets "Hollow" as its master.

The connection options window is the other gap. Its fields land in the settings file, not in a table, so a row needs to say where to read from. I add a section to TextRow. When it is set, the read text is treated as a key and the value is taken with ReadSetting(section, key) instead of storedValue. A small lambda picks between the two so the before and after reads stay symmetric. The fifteen fields, from MeTanorOnlineDB through the LabeledEdit ones for Resets and Vaults, map to sections ODBCConnection, SQLConnection, Resets and Vaults. Writing them out by hand would bloat the table, so SettingRows builds them from a compact field, section and key list, all saved through BitBtn1.

To append those rows, the static vector can no longer be const. I append once through a static initialised by a lambda, so repeated calls to TextRows don't keep growing it, and the function still returns a const reference. The fields list is still split on commas per row, so single-field settings rows need nothing special.

One edge is that each input gets its own HostileCase server, so the ordinary run's database write doesn't leak into later inputs. For the settings file I read the before value per input instead of assuming a reset, though how the settings file is reset between cases still needs a look. Alongside this, the application's main now holds a connection pool scope, and the benchmark main closes all pooled connections before returning, because a static server outlives the application object.

The test should pin down three things. First, that an ordinary value is stored verbatim for every row, with its own message on failure. Second, that a not-stored hostile value comes with wording that differs from success. Third, that the stored value is then unchanged from before, for both database and settings rows.